The best times and the ghost last only as long as one session. Quit the game and every record is gone, and there is no way to hand a ghost run to a friend. Each course should keep its own records on disk: best time, when it was set, and counts of runs and wins, plus the ghost of the best run. Players also want a few things built on that. `--records` should print every course's records. `--ghost` should race a ghost file someone shared. `--daily`, or D on the title, should sail the course of the day. This matters because repeat play is what these courses are for.

Today `keepRunRecord` keeps a finished run only in the session's `records`, and a new best winning run becomes the ghost for the runs that follow. Nothing leaves the process. The course is laid out inline in `init`. That code calls `startCourse(course)`, clears `grid`, builds a fresh `BVHTree`, has `rockManager` spawn everything, calls `markCourseRunStart`, and then has `dummyManager` spawn everything. The race length is a plain member, `timeLimit = 90.0`. I want to move the layout into a `layOutCourse` member so that D on the title can lay out today's course again through `sailTodaysCourse`. `layOutCourse` also takes the layout's fingerprint into `layout`. I key records by that fingerprint rather than by course number alone, because a number can build different rocks in another build. In that case `recordsTable` marks the row "(earlier layout)" instead of passing off an old best as comparable.

The race length becomes `static constexpr TimeLimit`, and `timeLimit` starts from it. It has to be static because `main` checks a `--ghost` file with `loadSharedGhost(..., Application::TimeLimit)` before any Application or window exists. A ghost longer than a race is refused there, with a usage exit. Disk writes must not stall a frame. `saveRunRecord` therefore hands the counted run, and the new best's ghost, to a `BackgroundWriter` member that the game waits on at exit. `readCourseRecords` runs after `init` in `startUp`. It reads the records file once a session, guarded by `courseRecordsRead`, but reads the course's ghost, or holds to the shared one, every time a course is laid out.

There are a few edge cases. A fast-mode run must never reach disk, and the records message already says fast mode sets no record. A shared ghost is raced instead of the player's own and is never saved. A new best during such a session updates the records but must not replace the ghost being raced. In `main` a shared ghost overrides both `--daily` and a given course, since the ghost belongs to its course, and it clears `dailyCourse`. The title now shows `titleCourseText` with the daily flag and the best. The header also needs `<cstdint>` for the fingerprint and the player includes. `BackgroundWriter.h` is already included further down, so the new include of it is redundant but harmless if that header is guarded, which I'll check.

Tests should pin down the wording, which now speaks of "this course" rather than "this session". They should also cover that fast mode and shared ghosts write nothing, and that a new best under a shared ghost leaves that ghost in place. Another test should check that `recordsTable` sorts by course, prints "-" for a missing best, and flags a record whose layout differs from `currentLayout`.